The test file has a two-line comment above the Thrown fixture and a one-off local in the HomeColumn EnteringFromEveryDistance test that add clutter without helping. I want both tidied: the comment fits on one line, and the expected-time calculation reads as one assertion. Nothing the tests check should change. Keeping the test source compact makes the suite easier to scan and maintain.

The comment on the Thrown fixture wraps onto a second line only to finish describing `others` as {player, square}. I can reword it to say that player 1 has thrown m with counters at `ring` progress, `column` positions and `done` home, which fits on one line and describes the same constructor parameters. In EnteringFromEveryDistance, the local `ring` holds 0.2 * (61 - index) when index is below 60 and 0 otherwise, and it is used exactly once, in the EXPECT_NEAR that follows. Putting that conditional inline removes a name that only shadows the fixture's parameter naming and does nothing else.

The important thing is that the arithmetic stays identical. The condition stays index < 60, the factor stays 0.2 * (61 - index), and the tolerance stays 1e-4. I also keep the 0.4 offset and the 0.2 * std::max(0, position - 2) term. I have to keep the parentheses around the ternary, because without them the + 0.4 would bind into the false branch. The assertion is long, so I split it across two lines. No new test is needed, since this is purely a cleanup, and the existing assertions should pass unchanged.